When a write to the data folder is cut short by a crash, a full disk, or a failed rename, a partly written temporary file stays behind, keeping both its disk space and its content. Failed writes should leave no such file. Leftovers from writers that have since ended should be cleaned up at start-up. Temporaries of a writer that is still running must be left alone.

Today `atomic_write_text` writes to `<name>.tmp.<pid>.<seq>` next to the target, syncs it, and renames it over the target. If `write_file` fails, or `fs::rename` fails (for example when the target is a folder), it returns the error and abandons the temporary. The existing test even expects that leftover. So I unlink the temporary on both failure paths and change the test to expect only the target to remain. A new test simulates a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored.

Crashes still leave temporaries, so I declare a name check and a sweep in the header, with a `sys/types.h` include for `pid_t`. The name check accepts only the exact pattern with decimal numbers. It rejects our own pid, and any pid that `kill(pid, 0)` does not report as ESRCH, since a live writer may sit between its write and its rename. The sweep covers the data folder and the folders directly inside it, and removes links as links. Tests should check that removal hits only names from ended writers. Names from live or own writers, malformed names, and deeper folders must be kept.